When the agent workspace folder or one of its instruction files belongs to another user, Quillmere still writes its files there. This happens, for example, when it runs as root, or when a file is open for everyone to write. It should leave another user's folder and files untouched and write nothing into that folder. The failure summary should also say plainly that the folder or file is another user's.

Today `prepare` refuses a folder that is a symbolic link and creates the folders. It then goes through `fileNames` one at a time and writes each file according to `fileCase`. Nothing compares who owns the folder or an existing instruction file with the user we run as. Permission bits alone decide, so root, or anyone who can write a world-writable file, changes another user's instructions. The database path check now has this same owner rule as `DatabasePathCheck::notOwnFile`: it compares `st_uid` with `geteuid()` and produces an EPERM `fileSystem` error. I reuse it so that every file Quillmere writes follows one rule and one wording.

I run the check on the folder and on every file name before the writing loop starts, not inside each case. Checking inside each case would write the first file before refusing the second, and the folder would be left half changed. The helper uses `lstat`, and a missing path or a link passes it. A missing file is simply created, and links stay with the handling that already exists, so the refusal only concerns real files and folders. The helper throws through `throwFileError` with EPERM. `failureReason` then needs a branch that maps `operation_not_permitted` to "another user's", next to the existing "a link" branch. A test should make a folder, and separately one instruction file, owned by another uid. That probably needs root to chown, so it should be skipped otherwise. The test then checks that `prepare` throws, that no file was written or changed, and that `failureReason` returns "another user's".